Tests that need an outside tool (a Windows build under Wine, a screen reader, an AT-SPI bus, wireguard-tools, makensis) each decide separately whether to skip or fail when it is missing. Each consults its own environment variable, or none at all. Wait limits are also scattered as local constants. A run that must cover everything should fail the same way wherever a tool is absent, and the limits should live in one shared place.

This file's Windows session tests wait for the Wine prefix's programs using `wine_wait_limit`, a limit that belongs to the Windows end-to-end code. The build-contents test handles a missing Windows build by calling `WindowsEndToEnd::cannot_run`. That helper checks `VELK_REQUIRE_WINDOWS_BUILD` and either fails or skips. The screen-reader fixture does the same with its own `VELK_REQUIRE_SCREEN_READER` check, the announcements fixture with `VELK_REQUIRE_ACCESSIBILITY`, and the `wg` test always skips. So whether a missing tool is tolerated depends on which suite happens to notice it. I want one macro, `VELK_MISSING_TOOL`, that makes the skip-or-fail decision in a single place, and every caller uses it.

It has to be a macro, not a function like `cannot_run`. `GTEST_SKIP` and `FAIL` return from the enclosing function, and in a helper they only return from the helper. With `cannot_run` gone, this test calls the macro directly instead of writing `return cannot_run(...)`. The Wine wait should come from the shared `testing_support::wine_step_limit` in test_limits alongside the others, and `wine_wait_limit` goes away. A test should confirm that with the requirement set, a missing tool fails rather than skips, and that otherwise it still skips.